The XML for a new workbook's styles part is built by gluing string literals together, with element names, counts and quoting all typed inline. Other parts the writer produces are moving to one shared way of emitting elements and attributes, and the styles sheet should follow. The aim is a styles part that is easier to read and change without breaking tags or quoting. The output must stay the same: same reserved fills, default font, border and xf, same element order and counts. Existing workbooks and readers should not notice any difference.

Today `NewStylesXml` writes its whole document by hand. It starts with a declaration string, opens `styleSheet` with the namespace inline, and optionally adds a `numFmts` block. It then writes `fonts` with one Calibri 11 entry per counted font, `fills`, `borders`, a fixed `cellStyleXfs` with one xf, and `cellXfs`. It ends with a literal that closes `cellXfs` and appends `cellStyles`, `dxfs`, `tableStyles` and the closing `styleSheet`. Each variable count is built with `std::to_string`, and every quote and angle bracket is typed by hand. This is the one place in this file where the structure lives only in string literals, and the sheet writer, sheet views and cols code are all moving to the shared `XmlWriter`.

I'll build the document through an `XmlWriter` over the output string. I'll hoist the namespace URI into a constant, and split the repetitive parts into small helpers in an anonymous namespace. `WriteFonts` emits the default font `count` times. `WriteClosingLists` covers the fixed `cellStyles`, `dxfs` and `tableStyles` tail. A `WriteList` template handles fills, borders and cellXfs: it writes the list element with its count and appends each entry's XML raw. I'm not rewriting `FillXml`, `BorderXml`, `XfXml` or `NumFmtXml` on top of the writer. They return strings and take a namespace prefix, and `AppendStyles` probably still needs them as they are for the pugixml path. So I feed their results through `Raw`.

One catch with `WriteList` is that the old calls used `FillXml(f)` with a single argument, which probably relies on a defaulted prefix. A function passed by pointer loses its defaults, so the template has to call `entryXml(entry, "")` explicitly. I should confirm all three really take that second parameter. I'll also cast each `size()` count to `long long` so it resolves to an existing `Attr` overload rather than an ambiguous one.

The defaults have to stay exactly as they are. An empty `numFmts` map still omits the element. A `fontCount` of zero or less still yields one font. Missing fills are padded with `none` and then `gray125`, because readers expect those two first. An empty border list and an empty xf list each get one default entry. The part I'm least sure about is byte-for-byte equality. The old text had `<dxfs count="0"/>` and `<tableStyles count="0"/>` self-closed, and the sheet-writer conversion replaced literal `"/>"` endings with `Start`/`End` pairs. That suggests `End` self-closes an element with no children, but I need to check it. I also need to check that `Declaration()` emits the same `standalone="yes"` line and newline as before.

Nothing else in this file needs to change. `AppendStyles` keeps its document-based path, and callers of `NewStylesXml` still get a `std::string`. Attribute order in the writer follows call order, so I'll keep the calls in the old order: `numFmtId, fontId, fillId, borderId` on the style xf, and `name, xfId, builtinId` on `cellStyle`.

For tests, I'll pin the exact output of `NewStylesXml` for an empty `StyleTable` against the old literal, since that covers the declaration, defaults and self-closed tail. A second case should have several numFmts, fonts, fills, borders and xfs, to check counts and entry order, including a fill list with only one entry so that `gray125` is appended. A round trip, reading the produced styles back and getting the same table, would guard against quoting slips.